The stop chooser has one entry point. It walks the forecast and, at the first point where the charge falls below the reserve, picks a station. The trip planner now needs more than that. When the road check turns down a station because the real route took more energy than forecast, the next try should avoid the stations beside it. To do that, the planner must find where the charge would fall below a reserve raised by that extra energy. It must also pick a stop before any limit it sets, using the same rules as at the critical point, and read the predicted arrival charge at any distance.

Today `pick_next_stop` does three things inside its edge loop. It subtracts each edge's energy and compares the result against `reserve_wh`. At the first edge that drops below, it chooses a station with `strongest_in_window`, falling back to `farthest_before`, both bounded by that edge's start. If neither finds a station, it returns the "No compatible charger reachable…" `Unreachable` message. So the critical point and the selection rule are locked together. The planner cannot ask "where would I cross a higher floor?" or "pick as you would, but before this limit."

I want to split these apart rather than add a mode flag to `pick_next_stop`. The selection becomes a function that takes an arbitrary limit and returns an optional commit. `pick_next_stop` calls it with the edge start and keeps its own `Unreachable` text, so its behaviour is unchanged. A separate crossing function walks the edges against `reserve_pct` of capacity plus an `extra_wh`, and returns the start of the first edge after which the energy is no longer at or above the floor. Writing that comparison as `!(energy >= floor_wh)` makes a NaN charge return 0 instead of running off the end. An empty edge list also returns 0. If the floor is never crossed, the function returns the total length. I also expose the predicted arrival percentage through `energy_on_arrival`, so the planner and the tests share one definition of it.

The tests have to pin down the crossing and the selection. On `kCriticalAt30` from 100 % with no extra, the crossing should sit at 30 km. With 900 Wh extra, it should move back to 27 km. The fixture figures are probably 10 kWh capacity and 300 Wh/km: 10000 − 28 × 300 is below 1000 + 900. An extra large enough puts the crossing at 0 from the start. A flat route that never dips should report its full 10 km. No edges and a NaN charge should both report 0.

For the selection, a fixed set of four stations at 10, 18, 20 and 26 km, tried against several limits, fixes which one wins. A limit of 22 km gives station 3, 30 km gives 4, and 16 km gives 1. Limits of 9.5 km and 0 give nothing. Each commit must be unforced and carry the same arrival charge as the exposed prediction. I also check that prediction directly: arrival at 20 km from 100 % should be 40 %.